All the UI layout headers sit in one flat directory and are included by bare name, such as "MessageBox.h" or "CBattlePage.h". That flat list is hard to navigate and invites name clashes. We want the layout code grouped into feature areas: Battle, BattlePage, Replay, Main, Frame, Map, Login, Popups and Launch. Every source and test should include the headers by their grouped paths, and the build and tests should keep working.

Today this replay-popup test includes its battle, replay, page, scene and dialog headers by bare file name. It also pulls in a test helper, TouchRecorder.h, and uses clienttest::TouchRecorder as a touch-swallowing floor under the replay popup. Once the layout headers move into subfolders, the bare includes stop resolving unless the include path lists every subfolder. I would rather not do that, because it brings back the flat namespace we are trying to leave. So I qualify each include with its folder: Battle/BattleObject.h, Battle/BattleObjectManager.h, Replay/BattleReplay.h, BattlePage/CBattlePage.h, Main/CMainScene.h, and Frame/Dialog.h and Frame/MessageBox.h. SceneManager.h, BattleFixtures.h and the Common/ headers keep their current spelling.

The test-side recorder becomes PageTouchRecorder. Probably it is renamed so it doesn't collide with, or get confused with, another recorder. The floor creation follows that rename, and its use as a child of the scene stays the same.

The other sources and headers need the same qualified includes. The include guards get the folder segment so they stay unique. The test's behaviour should not change: the replay still swallows touches below it, and its controls still get touches first.